The entry pages have no box meant for a date. The coming liabilities window needs one for the maturity of a contingent liability. Today a date would sit in a full-width text box. Any text typed there would be written straight into the date field. A note placed after the box gets a label only 20 pixels wide, which clips anything longer than "%". I want a narrow date box that takes month/day/year, accepts four-digit years, and has a readable note beside it. It should refuse an unreadable date with a clear message before saving, and it should still allow the box to be left empty.

EntryPage builds every editor from its spec. The width is 50 for a percent box and 246 for everything else. The maximum length comes from the field width, the value range or 0. A suffix gets a label at a fixed 20 pixels, sized for "%" and nothing more. In storeEditors, numeric kinds are parsed, and every other kind falls through to a plain comparison against asString and then setAsString. A date box built as Text would therefore be wide, unbounded, and willing to hand any text to a Date field. A note after it would be cut off.

I'm treating Date as its own editor kind rather than a Text box with a maxLength, because storeEditors needs to know it is a date in order to check it. The box is 80 wide and limited to 10 characters, which is enough for MM/dd/yy or the same with the year in full. For checking I'll reuse dateTextToIso from data/filter.h. That header is probably where the filter code already parses typed dates, so both places accept the same forms. Writing a second parser here would let the two drift apart. The suffix label is sized from the width of its text in arial(11) plus 4. That way the existing "%" still fits and a longer note after a date box is not clipped.

The check only fires when the text is not blank after trimming and dateTextToIso gives back an empty string. In that case I show an error naming the text and the box, put focus back on the box, and return false so nothing is saved. An empty or valid date falls through to the existing branch and goes through setAsString unchanged when it differs from asString. I still need to look at whether setAsString on a Date field reads MM/dd/yy the way the engine expects. Whitespace-only text passes the check and is stored as typed, so I should confirm how the field handles it.

Elsewhere, the editor kind enum gains the new kind. TfrmLiabilities gets registered. The Contingent Description field widens to hold its longest choice. openFirst learns to skip recalculation. A test should pin down that an invalid date is refused with the message and that focus returns to the box. It should also check that blank and valid dates save, and that the box's maxLength is 10.